Compositing a repainted result back into a large main image uses far more memory than it needs to, and so does preparing the reduced preview sources. The full-size repaint area stays alive next to the feather weight, the decoded base and the resized result; opaque bases are widened to four channels throughout; and the reduced mask alpha goes through an image at full main-image size. On big photos this risks running out of memory. I want peak memory brought down while the composited output, including the seam colour correction, stays the same.

Right now composite_core converts the base with to_rgba, builds the repaint area (the resized alpha, inverted, then grown by expand) and, when the feather radius is positive, a weight plane from it. Then it decodes the four-band base and the Lanczos-resized result, and only after that calls seam_shift, which walks the area again to find the seam ring. So the area, the weight, an RGBA base and the painted result are all resident together. The area is needed that late only because the ring is computed from it. reduce_sources has the same habit at full scale: it makes an RGBA copy of the main image before resizing, and reduced_alpha Lanczos-resizes the mask alpha to the full main size and then picks nearest pixels out of it.

The ring needs one bit per pixel, not a byte plane. So I will split the work. A seam_ring function runs the existing row-at-a-time 7×7 minimum, records in a packed bit vector every pixel whose area value exceeds its square minimum, and notes whether any such value reaches SEAM_RING_STRONG. seam_means then only needs the bits, the base and the result. With the ring in hand the area can be reset right after the weight plane exists, before either big image is decoded, so at most the weight, the resized result and the base coexist. When the radius is zero the area itself is the weight, so it must stay alive and the ring stays empty, which matches the current behaviour of skipping the shift.

While rewriting the minimum loop I want it tidier. The interior branch can start from c[x] and scan the full window, and the border branch can also start from c[x] instead of 255. Since x is always inside its own clamped window, both give the same minimum as before. Bit indices are y·w + x. seam_means walks set bits with count-trailing-zeros and indexes base.data() and result.data linearly, which assumes rows are packed tightly in both buffers. I should confirm that holds for OwnedPixels and HeldPixels. The last word of the bit vector may be partly unused, but those bits are never set. If the ring is not strong, or no bit is set, there is still no mean and no shift.

For the base I will use to_srgb8 rather than to_rgba. An opaque base then stays three bands through decode and blend, and the alpha is joined as 255 only at the end. A base with alpha keeps four bands. blend_into must work with a three-band destination, so that needs a look, and so does how seam_means reads base.bands(). The output is still tagged sRGB in both cases.

In reduce_sources I will take the width and height straight from main. rgba_resized resizes RGB and adds opaque alpha afterwards, because resampling premultiplied alpha on an opaque image only costs time. reduced_alpha switches to resize_lanczos3_then_nearest, which computes only the pixels the nearest step keeps. It takes this shortcut only when the width grows or stays and there is no alpha; otherwise it runs both steps in full. Its result is decoded into memory like the other sources.

Tests should pin down several things. Composites with and without feather should match the previous output, including a case with a strong ring and one where the ring never reaches 8. Opaque and alpha-carrying bases should both come out as four-band sRGB. Image sizes that are not multiples of 64 pixels should be covered. The reduced sources should agree with the reference. The cross-check comment about how libvips deviates from Pillow inside the image probably needs rewording to the 1/64 positioning, since the reduced paths change.